Printing the journal gives no feedback while it runs and cannot be stopped. A long list simply blocks the window until every page is done. I want a progress window titled "Journal wird gedruckt" with the text "Druck läuft ...". While each page is prepared, the status bar should read "Aufbereitung der Seite N ...". Cancelling must stop the job and leave no printed pages. Messages may arrive and reload the list while printing runs, and that must not upset the job. When the job ends, the status bar must again show the current "X von Y Nachrichten neu".

Today DruckenClick asks the PrintDialog hook for a printer and then renders the journal page by page. It uses JournalPrint::RowsPerPage to split the rows, and the existing three-page test checks that the header repeats on every page and that each row appears once. As far as I can tell, the loop runs straight through without letting events in. So the user sees nothing until it finishes, cannot cancel, and the status bar probably keeps whatever it showed before. A journal several pages long makes the application look frozen.

I want a modal QProgressDialog owned by the journal window, with a fixed title and label. The status bar is the place for the per-page detail, "Aufbereitung der Seite %1 ...", rather than a label on the dialog that changes. Between pages the job lets events through, so the dialog can paint and its cancel button can work. The job checks for cancellation before it starts each page. If the user cancels, the printer is probably aborted, so the output file ends up with no pages instead of a truncated document. That matches what the user asked for when they cancelled. An estimated percentage alone would not be enough, because the cancel button would still be dead.

Letting events in raises the reentrancy problem. A new message can arrive and trigger Reload while pages are still being drawn. If the job iterated the live list, rows could shift between pages and be duplicated or lost. I intend to have the job work from the rows as they stood when printing began. The reload may still update the list and its counts underneath. When the job ends, in every case including cancellation, the status bar must go back to the journal's normal summary. That summary has to be computed afresh, not restored from a saved string, because a message that arrived meanwhile changes both numbers. Restoring the old text would be wrong in exactly that case.

The test creates 2 × RowsPerPage + 1 messages so that the job spans three pages, with every other one new. It routes the printer to a PDF through the PrintDialog hook. A zero-interval QTimer fires whenever the job processes events. It records the progress dialog's title and label and the status text, and it is where the test cancels or injects a message. There are three cases. An uninterrupted run must give three pages. A run cancelled when the status mentions "Seite 2 " must give a file that pdfinfo reports no page count for. In the third run a message dated the next day arrives, followed by Reload, and the run must still give three pages.

After each run the test asserts several things. The dialog texts, deduplicated, are the single expected pair. The status texts include page 1. The final status shows the new-message count from before the run, plus one where a message arrived, over the total of count or count + 1. The cases share one window and build on each other, since the arrival happens last. That puts the emphasis on the counts being recomputed, not restored.